When I select a message on the Text page and then load another design from the main window, the Text page still behaves as if the old message were selected. The label menu's cross-direct action can then act on a message that belongs to the design I just replaced. After a load, the Text page should show the loaded design's messages with nothing selected. The label menu should then ask me to pick a message, as it does when nothing has been chosen, and the loaded project should stay unchanged.

The Text page test file still reaches into the application context as if the project were a plain mutable member. It takes `auto& project = f.app.context.project`, and `segmentSizeWarning` writes `header.segmentSize` directly. It also calls `setup()` and `grid()` straight on the form. The project now sits behind the `project()` accessor, so reads go through that. Setup mutations go through `app.arrange(...)`, as the other test files now do. The form's setup and grid are reached through `session()`. These edits are mechanical, but the whole file has to change together or it won't compile. Where a test only reads the project, I'll bind it as `const auto&`.

The real gap is the load path. `crossDirectFromTheLabelMenu` already establishes that the Text page's selection counts when the label menu's SetDir is used from another page. If a message is selected and a different design is then loaded, that selection probably survives the load. A later SetDir would then record cross-direct data for a row index that meant something in the old design. In the new design the same row may be a different message entirely, and silently writing into it is worse than asking.

I could keep the selected row after a load, or try to match the old message by name in the new table. Both guess at intent across two unrelated designs. Clearing the selection is simpler and matches the existing behaviour when nothing is picked: the menu reports "Please select text !". It also fits how page entry already works elsewhere. The Icon page test, for instance, expects entering the page to refill the list without a selection. So after a load I want the Text page refilled from the loaded project with no row selected. Whatever the label menu reads as "the Text page's selection" has to see none. Where exactly that state lives, in the form or its session, still needs a look.

Edge cases matter here. The list must actually be refreshed, not just deselected, or it keeps showing stale names. To catch that, the loaded file should rename the very row that was selected. Any undo history from before the load also deserves a look, though nothing in this test depends on it. Whether the menu is used with or without first switching tabs shouldn't matter, because the message comes from the missing selection.

For the test, I'll build a fresh `lumadex::Project` in a `QTemporaryDir`. I'll rename `textTable[2]` to "wait" and write it with `saveProjectFile`. Then I open the fixture, click row 2, queue the path in `dialogs.fileNames`, and press `MainLoadBtn` on the main form.

The assertions pin down five things. Row 2 of the list reads "wait", which proves the page now shows the loaded messages. `selectedItems()` is empty. `menuOnLabel(0x05, "SetDir")` still succeeds. The last message is "Please select text !". Finally, `header.crossDirectSet` in the loaded project is still 0, so nothing was recorded against the new design.